The simulated device accepts a point whose object type is not an Analog, Binary or Multi-state Input, Output or Value, for example a second device, a trendLog or a schedule. It then serves an object that lacks properties its type needs. Starting should fail instead, with a message that names the point and its type.

Today refuse_point checks decimals, and it checks that is_bool matches a binary resolved type. It never asks whether the resolved type is one a point may have at all. kind_of_type probably sorts everything that is not Binary or MultiState into Analog. So "device", "trendLog" or "IntegerValue" pass as if they were analog points, and the SimDevice start goes ahead. A text that names no type at all still resolves to Analog Value, and that default has to survive. So the check must work on the resolved numeric type, not on the raw text.

I'll add is_point_type. It accepts any non-Analog kind, plus the three real analog types. The type check goes before the is_bool check, so that "device" with is_bool set is refused for its type. Here in the SimDevice test I want to pin down that start returns the exact message for a trendLog point and that no snapshot arrives. Tests on the points and on the sim_start command should assert the same message text.